Printing the main display with the default font, "MS Sans Serif", behaves wrongly, and so do a few display details. That face is a bitmap face and cannot be scaled for a printer. Printing should ask the usual question about the unsupported font. After a yes, it should print readable text at the display's point size, and the screen must look exactly as before. The bold default font should actually look bold. The wide caret should invert the character beneath it and turn normal during a mouse selection. Searching from the find dialog should stop a running countdown.

The current test for printing with the standard font reflects an assumption: the stored display font is no family of this system, and some other family stands in for it silently. The test therefore expects no message box at all and only checks that the PDF file exists. That no longer matches what I want. The display now really uses "MS Sans Serif", and that is a bitmap face. On a printer a bitmap face cannot be scaled, so the program owes the user the question "Die aktuelle Schriftart wird vom ausgewählten Drucker nicht unterstützt. Soll stattdessen mit einer Standardschrift gedruckt werden?".

The easy way out is to keep substituting a family silently, as the old test allowed. I would rather have the program ask, and then prove that a yes gives a usable printout. First I assert the preconditions: the family is "MS Sans Serif" and skalierbar reports false. Next I collect the first three non-empty lines from zeilentext. With meldungen.antworten set to IDYES, I trigger C_MItem_Drucken. Then I parse the PDF with pdfInhalt. Every collected line must appear in its text, and every recorded point size must lie within 0.25 of the display font's pointSizeF. A PDF that merely exists would not catch a blank or tiny printout.

The risk is on the screen side. Any fix that changes the display font, or that touches the global font handling, to make printing scalable could also change how the bitmap face renders on screen. So before printing I grab the Vetlonanzeige viewport. I also grab two fresh QLabels in "MS Sans Serif" at 8 and 10 points, and afterwards I require all three images to be identical. Fresh labels matter because a change might leave existing widgets alone and still affect windows created later. I clear focus first so the caret does not spoil the comparison.

Bold has a similar gap. The default display is "MS Sans Serif" 10 bold, and the face probably has no bold style of its own, so the rendering may look no different from regular. The test counts ink, meaning pixels that differ from the most frequent colour, in the bold viewport. It then switches the same family to non-bold and requires bold to have more than six fifths as much ink.

For the wide caret, I fix the pixel size at 13 and set cursorFlashTime to 0 so the caret does not blink between grabs, restoring the old value at the end. I activate the window and toggle C_MItem_Cursor. The caret must then be 4 by 16, which is |h| div 3 wide and |h| + 3 high. Inside the caret rectangle, every pixel must be the bitwise complement of the same pixel grabbed without focus. For the drag I send the move event by hand, because it has to carry the held left button. After the drag, hatAuswahl must be true, cursorWidth must be 1, and C_TBu_KopierenVetlon must be enabled.

The last test covers the countdown. I open the find dialog through C_MItem_SuchenNach and type "Zahnarzt". I then start C_Timer_Haupt with V_IN_Timer at 30 and the kind "Beenden", and click the dialog's find button. The timer must stop, and the selected text must be "Zahnarzt". Other test files for the entry, info and calendar-days windows change alongside these to cover related behaviour in those windows.